Right now, turning on the colour option replaces the held picture with a copy flattened onto that colour. The picture loses its alpha for good, so a later save with "透明部分を保持" ticked has no transparency left to keep. The extended save also always flattens and ignores that box. The colour should decide only what transparent parts become in saves that drop transparency, and how the picture is shown on screen. Saves that keep transparency, plain or extended, should write real transparency. Other parts of the program need a way to learn when the held picture changes.

At the moment ApplyColourOption calls replacePicture(flattenOnto(m_image, m_colour), ...) whenever the option is enabled and the image has an alpha channel. That destroys the alpha in m_image itself. save() already has a keep flag and a background colour, so a save that drops transparency flattens on its own. The destructive step in ApplyColourOption is therefore redundant for those saves and harmful for the ones that keep transparency. SavePictureWithOptions makes things worse by passing false for keep unconditionally. A GIF or PNG saved through the extended dialog can never be transparent.

I want ApplyColourOption to become a display-only step. When the option is enabled it sets a flag, m_colourShown, and calls update(). paintEvent then fills the target rect with m_colour before drawing the image, so the user sees the picture on the colour while m_image keeps its alpha. The flag must be reset in replacePicture, so that a newly pasted or loaded picture is not silently shown on an old background. Another approach would be to keep two images, one flattened and one original. That doubles the memory for large pictures and gains nothing, because painting over a fill gives the same visual result.

For the extended save I add a second option bit, SaveKeepTransparency = 2, next to SaveInterlaced, and pass option & SaveKeepTransparency as keep. While touching the header I also spell out in the comment that a picture already smaller than the box keeps its size. replacePicture gets a pictureChanged signal covering paste, load, set and clear, since other parts of the program need to know when the held picture changes. Wrapping encodePicture in a wait cursor helps with large GIF palettes, which can be slow.

Tests should pin down several things. After ApplyColourOption, picture() equals the source and the grabbed widget shows the colour at a transparent pixel. A 24-bit PNG save without keep shows the colour there, and opaque pixels stay unchanged. A 32-bit save with keep has alpha 0. Through the form, GIF and PNG saves, plain and extended, should give alpha 0 at a transparent corner when the box is ticked and white when it is not. They should also keep a 200×100 picture at its size even when the box is 800. The existing GIF test compared against the held picture, which previously was already flattened. Since the picture now keeps its alpha, that test needs to flatten the reference onto white itself.